The inspector test probe declares its filename field under the bare name "file". That name is generic enough that it could match something other than the probe's own field, so a test that looks up, sets or displays "file" may not be reaching the filename field it means to test. The probe's filename field should have a distinct name, and every test that uses it should refer to that name. The group-order, hostile-file-name and plain-command tests should keep checking exactly what they check now: field order in the general group and the browse button's command.

Right now InspectProbe registers a TypeFilename field called "file", between "mode" and "tint", backed by mFile. Several tests depend on that name. The groups test expects the field list "baseLoose", "flag", "mode", "file", "tint", "block". The hostile-file-name test sets the value with setDataField on "file" and reads it back with getDataField. It then finds the inspector row with row("General", "file"), and its last part builds the object from script with `file = "art/plain.png"`.

The trouble is how generic the name is. If the name does not resolve to the registered field, setDataField and the script initializer would probably fall through to a dynamic field. A row lookup might also land on something other than the filename row. The test could then pass or fail for reasons unrelated to GuiInspectorTypeFileName. I want a name that can only mean the probe's filename field, and "artFile" fits the art/plain.png value the test already uses.

I could leave the field alone and make the lookups smarter. But the name is the shared key across registration, script, data-field access and row lookup. Renaming it at the source keeps all of these in step with no special handling. The C++ member mFile and the local variable file in the test can keep their names, because they never act as lookup keys.

Every use of the name has to change together: the addField call, the expected field list in the groups case, both setDataField and getDataField in the hostile loop, both row lookups, and the script initializer. If any one is missed, the test quietly creates a dynamic field or gets a null row. The ASSERT_NE on the cast would catch a null row in the hostile loop, but the later plain-value check dereferences file without any guard. The tests should still pin down the same things. The field keeps its place in the general group's order. The hostile values reach the picker as one "*.*|<id>.apply|<value>" argument, with $hostileRan left empty. The plain value produces exactly the getLoadFilename command string.